Statements built at run time, such as one-line bodies, "。" parts and RunComnd text, run slowly in loops. Each time they run, the command behind them is looked up and its particles are bound again, even when nothing has changed. That repeated resolution should be kept and reused until the command dictionary or the procedure index changes, so that such scripts run faster.

Today the Orv class caches only the classification of each run-time text in `classified`, a map from text to StatementRecord. ExecuteText copies that prototype on every run, so executeCommand repeats the handler lookup and BindParticles each time. I want each entry to hold both the prototype and the record as it looked when its handler first received it. Each entry also gets a stamp built from the procedure generation, the procedure count and the command dictionary size, and a resolved record is reused only while the stamp still matches. executeCommand hands its resolution back through a `resolving` pointer on the engine, and it checks that the text matches so that a nested statement cannot fill in the wrong entry.

I also need a `runtimeNesting` counter. The cache is cleared once it grows past 20000 entries, and clearing it while an outer statement still runs would leave that statement holding a reference into a destroyed entry. Tests should check that the reused result stays the same after a procedure or command is defined between two runs, and that nested run-time statements still work.